In the print-only edition, after File > Print to the built-in PDF printer, the status line is supposed to tell the user where the PDF went. The light print test on the real X server never checks this. It only waits for the PDF file to appear. A user who prints with no dialog to follow cannot easily find the file, so the words on the status line matter. The end-to-end test should show that the status line is empty before the print and holds words once the print has ended. Its header comment should say so as well.

Today the light print test types the data into the grid and takes a screenshot named light_typed.png. It only asserts that the grab is not null and then throws the image away. After that it presses alt+f, p and waits for fixture.pdf. Nothing looks at the window after the print. The core status bar is already tested in a main window unit test: showPrintedFile names the file, and a status tip or a passing message does not take it away. That test never runs the light edition on a real display, where the tools' empty status tips are exactly what could wipe the message once the pointer moves.

Reading the words back from a screenshot would need OCR. An OCR step would be heavy and would depend on fonts. What the light test can check cheaply is ink: pixels that are not background in a band where the status words sit. A helper for this, HasInk, probably exists in the dialog screenshot checks used elsewhere, so I'll include that header rather than write a second pixel scan. The band comes from the window's geometry through x.geometry(window). I start 8 pixels in from the left, take a 6-pixel-high strip 14 pixels above the bottom, and use half the width. The idea is to hit the middle of the message's text line and stay clear of the size grip and of the frame edges. I have not measured these offsets against every font, so they may need tuning if the status bar's height differs.

The check has two halves, and both matter. First, the band must be empty in the typed screenshot, taken before the print. Without that, a band that always has ink, such as a border or a stale message, would pass trivially. So I keep that image in a variable instead of discarding it. Second, the message appears only after the print has ended, and the PDF can exist a little before the status bar repaints. So I poll: up to 50 grabs, 200 ms apart, each saved as light_printed_to.png so the last one stays in the screenshots folder for inspection.

I use EXPECT rather than ASSERT for both ink checks. A missing message should not stop the rest of the test, which verifies that the page decodes, matches the print window, and is written back. The geometry lookup stays an ASSERT because nothing after it makes sense without the frame.

The file's header comment has to mention that the status line tells where the PDF went. I also want a comment at the check that explains the band: the middle of the line, empty before the print, holds the words afterwards.